When a card save fails on a server for any reason other than a colleague's conflicting change, the user gets no clear message about what happened. They should be told whether anything was written to the card store, and that what they typed is still in the window and can be saved later.

In this file, showCardConflict already turns a row conflict into a message box, and PostCard in the main form catches only dataset::RowConflictError. A PgError from ADOQuery1->Post() therefore goes past the save routine, the way a local refusal is reported through errorBox. On a server, though, the user needs two extra facts: whether the failure left the database unchanged, and that the edit is still there. So I am adding a second helper, showSaveFailure, next to showCardConflict. It takes the PgError and shows a warning under Application::instance().Title(). PostCard will catch PgError after RowConflictError and return false, so the card stays in its edit state.

The wording has to depend on PgError::Kind. For Kind::Unconfirmed, a COMMIT was sent but never answered, so nobody knows whether it took effect. Claiming nothing was written would be false there, and the box shows only the error's own message plus the line saying the input is kept. For every other kind the box opens with "名片没有保存，名片库中没有写入任何内容。". The modes test should check the exact server text for a refused save (the "nothing written" line, then "refused", then the kept line) and keep the old errorBox for local stores.